Test-only helpers, the fault-injecting file system and the scratch directory, sit in the platform code next to the real file code. That makes it hard to tell what ships from what only supports tests. Some production objects also quietly pick the real disk when no file system is given, so a caller can forget to choose. Test helpers should live in their own testing area. Code that opens files, and the fault injector itself, should be told which file system to use. The text file tests must keep passing with every choice spelled out.

Right now this test file pulls the fault-injecting file system and the scratch directory from the plain platform headers. It default-constructs its FaultInjectingFileSystem member faults_. It calls TextFile::create with only a file name, which means TextFile decides on its own to write to the real disk. The other tests that use these helpers (the fault injection tests, the move log reader tests, the move log tests, the report tests) follow the same pattern. MoveLog is default-constructed there too.

The trouble is that the layout and the implicit defaults blur two things. Test scaffolding shares a directory with shipped code. Production types carry a hidden dependency on the real file system, reached through a default. I want test helpers under platform/testing. I also want every place that touches files to name the file system it uses. TextFile::create will take the file system as its second argument. FaultInjectingFileSystem will wrap an underlying file system passed at construction instead of finding one on its own. MoveLog will take its file name and file system explicitly.

I could have kept a default argument on TextFile::create and the constructors so that only tests needing faults would pass one. The code already threads a file system through some paths, for example MoveLogReader takes files as its first argument. A default argument would keep the hidden choice that I want to remove. So every call site in this file passes platform::defaultFileSystem(). That includes the moved-into temporary "other.txt", the empty-then-reopen case, the failing create on a directory, and the /dev/full symlink case. The faults_ member is built over the same default file system.

Other work goes with this. The helper headers move to the testing directory and their own test updates its includes. Small helpers duplicated across tests go into shared testing headers: the record-bytes encoder, which the move log reader and report tests each define locally, and the recording move sink. The report code moves from window to report. Build files probably need new paths and targets for the testing helpers. I still need to check whether anything in production includes the old header paths.

The tests should keep pinning what they pin today. Lines end in CR LF and a lone CR is kept. Characters outside the code page become question marks. Create empties an existing file and raises an InOutError with FileOperation::Create on a directory. A full disk reports the file name on close. Move assignment between files keeps the lines in order. None of these expectations change. Only the way the file system is supplied does.